This header declares the IID_IEnumString and IID_IEnumGUID constants, the enumerator interfaces and their helper factories in the global namespace. There they can clash with the same names from system SDK headers or other libraries. Move its declarations into the project's own namespace.

Right now this header puts everything at global scope: the inline constexpr IIDs IID_IEnumString and IID_IEnumGUID, the enumerator interface types with aliases like LPENUMGUID, and our helpers CreateStringEnumerator and CreateGuidEnumerator. These names match the Windows SDK's. Any translation unit that includes both can get redefinition errors or ambiguity. The header already relies on project types like ComPtr and WideString from platform/com, and those probably live in tavrel, so wrapping the whole body in namespace tavrel matches them and removes the collision.

I could rename the symbols with a prefix, but that would churn every call site and still leave them global. A namespace keeps the COM-style names readers expect. What still needs a look is the matching source file: its definitions of the two Create functions and any interface implementations must also sit in tavrel. Otherwise they become new global functions and the declared ones go unresolved at link time. Callers outside tavrel will need qualification. A build that includes this header next to the system COM headers should compile cleanly.